frmTallix's announcement popup centres itself on the primary screen's work area with its own inline geometry arithmetic. Other forms will probably want the same placement. The centring should live in one shared place on the form base class, so the behaviour stays consistent and isn't copied around.

Today showForAnnouncement clears the minimized and maximized window states, calls Show(), and then asks QGuiApplication for the primary screen. It takes that screen's availableGeometry and moves the window so it sits in the middle of that rectangle. If there is no screen it does nothing. The logic works, but it is tied to this one form, and it drags QGuiApplication and QScreen includes into frmTallix. I'm moving it into a protected CenterOnWorkArea() on the base form class, next to the Form_* hooks. The header comment there records the same contract: centre on the primary screen's work area, and do nothing without a screen.

Here the call replaces the inline block at the same point: after Show(), so width() and height() reflect the shown size, and before ApplyAlwaysOnTop(). The two includes can then go. The base class's source file needs the moved implementation and those includes. A test should check that the form ends up centred within availableGeometry, including a work area whose origin is not at zero, and that a null primary screen leaves the position unchanged.